Every 3D text object today reserves its own 256 OpenGL display lists, which only call into a glyph block shared with other texts of the same font. A scene with many texts of one font and depth therefore piles up thousands of near-identical lists, and the OpenGL library gets slower with every list it holds. Reloading a scene also rebuilds glyph geometry that was just thrown away. Texts of the same font, character set, deviation and depth should draw through one shared set of lists, and a recently loaded font's lists should still be ready when a scene is loaded again.

Right now `useFontOutlines` takes a `listBase` that the caller got from `glGenLists`. For each requested code it compiles a list at `listBase + i` that calls into a shared `qvGLOutlineGlyphs` block, and it hands that block back only so the caller keeps it alive. `qv3DFontShape::createFont` reserves `kListCount` lists per text, fills its own `m_Metrics`, and deletes those lists itself. So the geometry is shared, but every text still adds a full page of wrapper lists. With many texts that wrapper layer is exactly the cost the OpenGL library pays for. The outside world also sees `qvGLOutlineGlyphs` only as an opaque forward declaration.

The wrapper layer buys nothing. The shared block already has one list per code that draws the glyph and then moves by its advance, which is what `glCallLists` over a text needs. So I make the block the thing callers draw from. `useFontOutlines` stops taking a list base and returns the block. The block becomes a public class with its list base, first code, count, and the per-code metrics, so that `list base + code` is the list of that code. I considered keeping per-text bases and just trimming how many lists each text reserves. That still grows with the number of texts, so it does not fix the problem.

Block identity has to cover everything the lists depend on: face, character set, the codes requested, deviation and extrusion. The block always spans 256 lists, so the destructor deletes `kCodes` lists from `m_nListBase`, and only when a context is current. Without a context the lists went with it. Codes outside the requested range, codes the face lacks and control codes must give lists that neither draw nor move. Their metrics stay zero because `m_Metrics` is value-initialised. The old early-out that zeroed `count` when `first >= kCodes` goes. Codes above 255 are still left out, and the refusal while a list is being compiled (`GL_LIST_INDEX` non-zero) stays. When `metrics` is given on a cache hit, it has to be filled from the block's stored metrics, not left empty.

To keep a block alive across a scene reload, the caches keep the last `kRecentGlyphSets` blocks in a deque next to the existing `recentFaces`. A small `keepRecent` helper moves an item to the back and drops the oldest past the limit, and I use it for both deques. These lists are then deleted only once both the texts and the recent queue let go. That is fine, because deletion already checks for a current context.

In `qv3DFontShape`, `createFont` no longer calls `glGenLists` or clears metrics. It returns early when there is no name, no device context, or no face, and otherwise takes `m_nListBase` from the returned block. `deleteLists` now just resets `m_pGlyphs` and zeroes the base, and the destructor no longer needs it. The shape stops passing its own metrics array, so wherever it measures text it probably has to read `getMetrics` from the block instead. That still needs a look. The test fixture drops its `TearDown` list deletion and takes `m_nBase` from the returned block.

Tests should pin down several things. Two requests for the same font and depth return the same block and list base, and a different depth or character set returns a different one. `list base + code` draws the glyph and advances by that code's metrics. Codes outside the requested range draw nothing, don't move, and have zero metrics. A block dropped by all its texts is still returned for the next identical request while it sits in the recent queue. Nothing is returned while a display list is being compiled.